When a paste or drop puts text into one of the drop-down fields and the program answers with a message, that message should look like a warning and carry the standard warning icon, not only be announced as an alert. When nothing is told, no message box should appear. The test should hold this.

The test types or pastes text into a field's edit box through `put_into`. It catches any message box with `testing::message_box_shown_by` and checks two things: the shown text against `told`, and that the box's accessible role is `QAccessible::AlertMessage` when something is told. It says nothing about the visible icon, so a box with the right text and role but no icon, or the wrong one, would pass. I still need to look at the code that builds this message and make sure it sets `QMessageBox::Warning`. I'll capture `message.icon()` in the same callback, next to `alert`, and compare it to `Warning` when `told` is non-empty and to `NoIcon` otherwise.

There is an edge case when no box appears at all. The callback probably never runs then, so `icon` has to start as `NoIcon` for that comparison to hold. The `alert` flag works the same way, starting at false.

Alongside this, the field's edit box is changing. The combo box gets its own edit box, which takes the field's palette and reports insertions itself. With that edit box, typing, undo and the program's own changes should not be told. This test's typed and pasted cases should still cover that.